When the program starts, it deletes anything that looks like a leftover temporary: any file ending in ".txt." plus six letters or digits. That pattern also catches files the user named that way, such as a backup copy, and deletes them. Only the program's own crash leftovers should be removed at startup, and user files should stay.

Right now removeLeftovers finds temporaries with a regex that matches any name ending in ".txt" or ".TXT", a dot, and six alphanumerics. That is exactly what mkostemp produces from the ".XXXXXX" suffix in replaceAtomically. The suffix carries no mark of ours, so a user's "データ.txt.backup" matches and gets deleted. The shared header is getting a distinct mark, ".miltea-tmp-", which replaceAtomically puts before the random part. Here I build the pattern from kTemporaryMark, escaped with QRegularExpression::escape and followed by six alphanumerics at the end. That keeps the two places from drifting apart, and I don't tie it to the .txt extension. I also update the comment about what a cut rewrite leaves behind.

copyOne is in the same file and still calls ::fsync directly. It should call syncDescriptor, so that a test can swap in a failing sync for every fsync in the program. Tests should check that a user's ".backup" file survives startup and that a "miltea-tmp-Ab12Cd" file is removed.